When a multi-part transmission fails partway, callers of Transmit learn only that it did not finish. They cannot tell how many PDUs the phone had already taken. Follow-up work, such as listing what was saved, needs that count so it covers only the parts that actually went through.

Transmit walks the PDUs in order. At the first refusal, either at the prompt or after the PDU, it reports the failure through context.user and returns false. A link failure lands in the io_error handler, which cancels a pending prompt. The return value is the only thing the caller gets back, so the earlier PDUs that "are on their way", as the header says, are invisible to it. I'll add an optional size_t* taken out-parameter. It is set to zero on entry, so a caller's stale value never leaks through, and it is bumped only after a PDU passes the refusal check. Defaulting it to nullptr in the declaration keeps every existing caller compiling, and the bool keeps its meaning of "every PDU was taken". I prefer that to changing the return type. An exception still leaves the count at the PDUs that went through before it.

The header comment should say that taken counts those PDUs. In the transmit table each case gets an expected count: 1 for the single send, 2 for the two saved parts, and 1 when the second part is refused. The test seeds the variable with 99 to prove that it gets reset. Cases refused at the first prompt keep the default of 0. The caller that re-lists messages probably needs a look so that it uses the count. The compose test should pin down that a refusal at the prompt causes no re-listing, while saved parts are still listed.